Today a child started through the process runner can be stopped only by its timeout. When the owner of several runs shuts down, such as a proxy that is stopping, those children and their process groups can outlive it. I want the owner to kill every process group it has running at once. Any run that begins after that point should also be killed as soon as it is spawned, so that nothing is left behind.

At present run() spawns the child as the leader of its own process group. It reads the pipes, then reaps the child with waitpid. The only thing that kills the group is the timeout path. I'll add a shared object, Stopper, held through a shared_ptr in Options and guarded by a mutex. It keeps a set of live group ids and a stopped flag. stop() sets the flag and sends SIGKILL to each group. It does this under the lock, so a run cannot slip in between the flag being set and the kills. After spawning, run() calls enter(pid). If that returns false, the stopper has already stopped, and run() kills the group itself. A late run is therefore killed at its start and is never refused. It still returns a Result, with signal set to SIGKILL.

The key race is pid reuse. run() calls leave(pid) before waitpid, so a stop can never signal an id that has been reaped and handed to another process. A test should check three things. Stopping a run in flight kills its backgrounded grandchild too. That result shows SIGKILL and has timed_out false. A run started after stop() ends with SIGKILL.